Several source lines are longer than the project's column limit, and the formatting is uneven from file to file. Bring the code in line with one consistent formatting style so the formatter can be applied across the tree and diffs stay clean. Behaviour must not change.

In this file two lines run past the width limit. One is the last line of the kReportUsageText literal, which documents the --fichier and --pdf options. The other is the return statement in parseNow that builds a CivilDateTime from sys_days plus hours and minutes. Elsewhere the same formatter pass expands one-line function bodies, realigns trailing comments, indents access specifiers and splits long argument lists. It seems a column limit and a style config are being enforced. That is probably a formatter configuration file, and I still need to check it.

For the usage text, I will break the literal at "--pdf " and continue it on a new line. Adjacent string literals concatenate, so the printed usage text is byte-for-byte the same, including the space before FICHIER.pdf and the final newline. The parseNow return gets its second argument wrapped and aligned, with no change in meaning. Tests only need to confirm that the usage output is unchanged and that parseNow still parses "JJ/MM/AAAA HHhMM".